The string-table message box helper that shows caller-formatted text always uses the application name as its caption. Prompts that need their own title, such as the customize-view "save changes?" question, have to build the message box request by hand. Callers should be able to pass a caption so these prompts can go through the common helper.

Right now AfxMessageBoxText takes only an id, the text and a type. It forwards to AskById, which fills in text, stringId, type and helpId on the MessageBoxRequest but never sets a caption. So CCustomizeViewPropSheet::OnViewChosen builds its own request with ShellText(5520) as the caption and calls MessageBoxHook directly. It does that only to get the title, and in doing so it skips whatever the shared path does. I'll add a trailing caption parameter that defaults to an empty string, and document that empty means the application name. Existing callers then keep their behaviour without edits. AskById gets the same defaulted parameter, so the id-only AfxMessageBox path is unaffected.

Then OnViewChosen can call AfxMessageBoxText(5519, ShellText(5519), MB_YESNO | MB_ICONQUESTION, ShellText(5520)). One difference: helpId now becomes 5519, where the hand-built request never set it. A test with a scripted hook should check that the request carries stringId 5519 and the 5520 caption. It should also check that an IDYES reply leads to saving and any other reply does not.